The index code has no single way to report that a tag's tree is damaged, and node layout offsets are scattered as bare numbers. We want damage reported uniformly as error -310, naming the index file and the tag, with a location. That keeps diagnostics consistent and the node-parsing code readable.

Today the header declares the internal kTreeChanged outcome, the byte-order helpers, node accessors like node4lastRecord and key4compareBytes, and tag4readNode. The header offers nothing for turning a damaged tree into a user-facing error. Probably each site builds its own engine4error call, passing the context, the index file's name and the tag's name. Node code probably also reaches into tag->header.keyLength directly and uses literal offsets for where entries begin. I declare tag4damaged(Tag*, int location) next to the other tag node helpers, and implement it in the node source as a thin wrapper around engine4error with kErrIndex, the location, the file name and the tag name. The header comment says -310. I should confirm kErrIndex is that code.

I add kNodeHeader (12) for interior entries and kLeafEntries (24) for leaf entries in the dbf namespace beside kTreeChanged, plus a tag4keyLength accessor. These are small inline pieces, not a new abstraction. Callers that currently report damage, or hard-code 12 and 24, still need a look and a switch to the new names. A test should corrupt a node, expect -310 with the file and tag names, and check that kTreeChanged never escapes the index code.